The tests for the database file form (backup and restore between two chosen files) only exercise the main database. Today the fixture never tells the state where the transactions (DATN) and merged (MDAN) files are or which year is being processed. It offers no symbolic link to the main file, and no backup of a transactions file. So nothing checks how the form treats those files, or a transactions backup whose rows belong to another year. The fixture should be able to set up these cases, so that backing up or restoring them is verified beyond the main file.

Right now the fixture builds a year in a temporary folder. It points `state.MainDbPath` at the main database, sets the application folder and the line ending, and gives the main file three suppliers. It makes a damaged copy and a hard link to the main file. Then it opens the form for the given job. The name lookup in `path()` knows the main and DATN files, a few case and `./` spellings, and a handful of named files in the folder. The only row count it offers is `suppliers()`, which counts the Suppliers table. That is all a main file needs, but a transactions file has no suppliers worth checking, so the fixture cannot judge whether such a copy carried over its data.

The form now has to reason about more than the main file. Judging from the other files, it probably looks at the year a DATN or MDAN file is named for and refuses files that another program holds. For that it needs the state to know the data and merged paths and the process year. I set `ProcessYear` to 2026 and fill `DataDbPath` and `MergedDbPath` from the year fixture, so the task sees a complete state rather than a main-only one.

For the files themselves I add a symbolic link beside the existing hard link. The hard link only proves that inode comparison works. A symlink goes through the canonical path, and both routes should be pinned to mean "this is the main database". I add `mdan` to the name lookup. I also make two backups of the DATN file, one per year, each holding a single KovData row whose ProcessDate is June 15 of that year (y*10000+615). With the process year at 2026, `datn2026` matches the year and `datn2025` is a backup from another year, which is exactly the mismatch a restore should notice. After each insert I reset the connection, as `letGo` expects, so no handle stays open on the file when the form runs.

To keep tests short I add `fillBoxes`, which writes the paths of two named files into the source and destination boxes. Each case then reads as one call instead of two `setText` lines.

For counting, I generalize `suppliers()` into `count(path, table)` rather than adding a second counter next to it. Callers that counted suppliers will need updating to pass the table name. I also add `countedTable`, which asks `inspectDatabaseFile` what kind of file the path is. For a main file the rows that must survive a copy are suppliers. For our other files they are KovData vouchers. For a file that is not ours it returns an empty name, so a test can skip the check rather than run SQL on a text or damaged file. I prefer deriving the table from the file's kind over hard-coding it per test. That way a generic "copy preserved the data" check works for every pair of files.

The tests built on this should pin down several things. A copy onto the symlink or from it is treated as the main file. A DATN backup of the process year restores and keeps its voucher row. A backup of 2025 is refused or warned about, and the destination stays byte-for-byte unchanged. MDAN paths resolve through the new lookup. After any successful copy, the counted table in the destination equals the source's.